HEIF/HEIC photos load without their colour profile. iPhone and other phone photos are usually tagged Display P3, and once that tag is dropped the picture looks wrong, with washed-out or shifted colours, wherever colour management assumes sRGB. When a HEIF file embeds an ICC profile, it should come through in the load parameters like any other format's profile does. Files that describe colour only by code points should stay untagged.

Today LoadHEIF reads the dimensions, the alpha flag and EXIF/XMP through ReadHEIFMetadata, and then decodes. It never asks libheif about colour, so params.ICC_Profile stays empty for every HEIF file. libheif reports a profile type on the image handle, and the raw ICC bytes are only meaningful when that type is prof or rICC. An nclx type carries just code points, not an ICC blob. Building a profile from nclx values is possible, as the JPEG XL path does through libjxl. But libheif hands over no ready-made ICC for nclx, so I'll leave those photos untagged rather than synthesise one here. I'll add a small helper next to ReadHEIFMetadata and call it right after it, before decoding. The order matters little, since it only touches params.

For edge cases, I'll ignore a zero size, and also a size above iecolor::kMaxProfileBytes, so a hostile file can't make us allocate something huge. A failed raw-profile read just skips the tag. It doesn't throw, because a bad profile shouldn't cost the user the whole photo. I'll store the bytes through KeepProfile so they're handled the same way the other codecs handle theirs, which means pulling in the iccprofile header. For the test, I'll encode a JPEG tagged Adobe RGB with heif-enc, load it, and expect the profile description "Adobe RGB (1998)". The same test covers JPEG XL, where an sRGB-encoded file should load with no profile.